Scanning a folder whose files are already in the cache costs more than it should. Before every file read, the read-ahead asks the system how many times the thread has waited, and that call costs about as much as reading a cached file. Most of that work is wasted: the answer only matters while more readers could still be started, and only when reads are slow enough that the disk may be what they wait on. Cached scans should run at full speed, and slow-disk scans should still start extra readers when they need them.

Today ReadCountingWaits takes ThisThreadWaitCount before each read and times the read. If the read took no longer than kDiskWait, it returns false. A longer read then looks at how the wait count moved to decide whether the thread gave up its processor, which stands for a wait on the disk. So each entry costs one extra system call, even when no reader can be added anymore and even when every read is fast. The caller's own path in Next and each ReaderLoop thread pay this alike.

I want to cut the call in two ways. First, the caller works out under the lock whether readers_.size() is still below mostReaders_ and passes that in as a flag. When the flag is off, the function only reads and returns false. Second, the wait count has to be taken before the read, but the read's length is known only after it. So I use the thread's previous read as the predictor: the count is asked only if the last read was long. Each reader keeps that state in a local, and the caller's own reads keep it in a new member, ownLastLong_. I prefer this to sampling every Nth read, because it ties the cost to the case where disk waits are likely.

There are some edge cases. The first long read of a run returns false, because it has no count from before it, so it only starts the counting. Reads made while the flag is off leave the last-long state as it was, so it can be stale when counting resumes. At worst that costs one needless call or skips one count. A test should check that no wait count is taken once readers are at their maximum, that an isolated long read is not counted as waited, and that two long reads in a row with the processor given up are counted. The benchmark probably needs a look too, so it can time listing and reading separately.